The link benchmark starts its HostServer instances the default way, so every run advertises a "Bench" service through this machine's mDNS. A benchmark should not announce itself on the local network. It should not depend on a discovery daemon being present. Its timings should not include whatever that daemon does. The benchmark's servers should advertise only within the benchmark process, the same way the test servers now do.

At present measureLink and measureBroadcast each build a HostServer from a name, a random ID and port 0. That three-argument constructor takes its publisher from systemServiceDiscovery(), so each measured server publishes a real service on the machine. HostServer now has a constructor that takes a std::unique_ptr<ServicePublisher>. The startedServer test helper already uses it with a Testing::FakeServiceNetwork behind a function-local static, so nothing is announced outside the process. I'll do the same here. A small benchNetwork() function will hold a static FakeServiceNetwork returned as ServiceDiscovery&. Both servers will get a publisher from makePublisher(nullptr), wrapped in a unique_ptr because the server owns it. I considered reusing the test header's inProcessNetwork(). That would pull the whole test-support header into the benchmark just for this, and a local accessor of a few lines is simpler.

I'm keeping it a lazily built static rather than a global object so it is created on first use. Both measurements then share one network, which is fine because they run one after the other. The bare-socket measurement needs no change. The benchmark has to be able to include FakeServiceNetwork.h, so its build target probably needs the test-support include path and sources linked, and I still have to check that. There is no test for this. The check is that the benchmark still builds and runs, and that no "Bench" service appears on the network while it runs.